The firmware engine misreports or mishandles several device situations. A network device that has no open session (closed, never opened, or cut by the device) still gets commands sent to it. A late answer to an earlier, timed-out read can be taken as the answer to the next read, including the connected-users table. A device that only sends unreadable version reports is reported as a timeout. A device with every user slot taken is reported as an open error. An ESP device whose feature word never arrived shows 0 instead of unknown. Each case should be reported as what actually happened, and the session tests should pin this down.

Today `WriteDevice` checks only for a null device and then writes. For a USB transport that is fine, because a closed handle refuses the write itself. A network device, though, would still send the command on a management connection of its own, outside any session. So a reset or stop can reach a device we never logged in to. The engine is about to refuse writes to a network device without an open session, log "TZorFirmwareClass.WriteDevice no session -> not sent" and return `fwr_NoConnection`. My new test drives an ESP-flavoured `Zor_Remote` test device through four writes. The first, a reset before `OpenPort`, is refused. So is the read behind `ReadDevice`, and the engine's result is `fwr_NoConnection`. A stop after opening succeeds. A stop after `ClosePort` is refused again. Exactly one write reaches the device, and the log line appears three times.

That new gate breaks the existing timeout test, which builds a `Zor_Remote` device and writes to it without ever opening it. It was probably only passing because sessions were never checked. I add an `OpenPort` call with `ASSERT_TRUE` before `FailNextWrites`, so the test still checks the repeat-once rule and not the session gate.

The second problem is stale answers. `ReadDevice` and `ReadStatus` write their request and then poll the tools buffer. Anything a slow device answered to an earlier, timed-out request is still sitting there and gets taken as the new answer. Both paths are about to clear the tools answers right before writing. To test this, I feed a bogus four-byte answer into the tools buffer before the read. The device then replies with its own bytes only when it sees a command whose second byte is 0x40, and the read must return those own bytes. The same goes for the connected-users table. A stale table that shows a second user must not make `CheckConnectedUser` ask a question. Only the fresh answer to `CmdStatusRequest(1)` counts, and `Services.Questions` stays empty.

Third, version reports. A ColdFire answering the version command with a frame that starts with 0x70 0x01 but has an unparseable body currently ends up either taken or timed out. Instead it should yield `fwr_ReadError` with the message "Invalid firmware version report". The firmware version should stay -1 and no ok text should appear. The ESP case is subtler. Its report processor probably swallows the bad report and asks again, so the loop ends in `fwr_Timeout`. When an invalid report was seen, that timeout becomes the read error. The test checks that the message is there and that no "GetDeviceFirmwareVersion_intern: Timeout" line is logged.

Fourth, `OpenDevice` turns every failed open into `fwr_OpenError`. A device whose error code is `Zor_TooManyUser` is not broken, just full, so it should return `fwr_TooManyUser`. I subclass the test device to fail `OpenPort` with that code. I also check that `ErrorText` for it reads "Too many user", since users see that string.

Last, the ESP feature word is the device's answer to its item-5 storage read. When that answer never arrives, the feature should read as unknown rather than 0. The test expects `GetVersionFeature` to be 0xFFFF and the string to be "unknown". After `SetHardFeature32(0x00012345)` and the same version record again, it expects 0x2345 and "0001". The exact split of the 32-bit value in `TakeVersion` still needs a look, but the test states the expected result.